The program is meant to run on Windows 98 and similar systems of that era, but its frame-rate clock and the lookup of the temporary-files folder use std::chrono and std::filesystem. On older runtimes these probably rely on system functions those systems lack, so the build may not load or may fail there. I want time measurement and temporary-file saving to behave as they do now while depending only on facilities every supported system has. Temporary files should still land where the system keeps them. Timing should still come from a clock that never goes backwards.

Right now _steadyMilli, the default behind appMilliClockP, reads steady_clock and truncates to milliseconds. _saveFile asks std::filesystem::temp_directory_path for a folder and falls back to "." on error or an empty result. Both are the only reasons this file includes chrono, filesystem and system_error. On old Windows the runtime support behind them is the likely thing that stops us loading. The timed wait in the sound code runs into a similar limit: it relies on TryEnterCriticalSection, which Windows 98 lacks, so that lock becomes a mutex waited on with a time limit.

For the clock on Windows I use clock(), which that runtime counts in elapsed milliseconds. A static_assert on CLOCKS_PER_SEC == 1000 guards that assumption. Elsewhere I use clock_gettime with CLOCK_MONOTONIC. Seconds times 1000 wraps in 32 bits, but callers take differences, so wrapping is harmless. The platform layer swaps in timeGetTime once it runs. The converter's _now should call appMilliClockP instead of keeping its own chrono copy. For the folder I don't want a second filesystem layer. I walk the same environment variables the system consults: TMP, TEMP, USERPROFILE on Windows, and TMPDIR, TMP, TEMP, TEMPDIR elsewhere. I accept a value only if it is non-empty and stat reports a directory, so a variable naming a file or a missing path is skipped. The fallback is "." on Windows and "/tmp" otherwise. The result is never empty, so the folder.back() separator check is still sound.

Tests should pin down the folder choice with each variable unset, empty, naming a plain file, and naming a real directory, plus the order of preference and the fallback. The clock should be checked never to decrease across calls. _saveFile should be checked to still write its file into the chosen folder with the right separator.